When a system printer is requested but no default printer is set, the document quietly goes into a PDF file. The user is then told it went to a file because there is no printer, even though printers are installed. That is misleading. The message should say that printers exist but none is the default, and where to choose one.

In the DesktopDevice constructor, a system printer gives a QPrinter. Otherwise a QPdfWriter writes into a temporary file in the working folder. The fallback branch does not distinguish between "no printers at all" and "printers installed, none default". end() returns the page count, an empty printer name and the file name, so tellWhereDocumentWent can only say there was no printer. My fix is to record at construction, in the fallback branch, whether options.systemPrinter was requested and QPrinterInfo::availablePrinterNames() is non-empty. That tells me printers exist but none was chosen as the default. I carry this as a fourth field on PrintedDocument, defaulting to false, which keeps existing aggregate initialisations valid.

I could query the printer list again in end() instead, but the list might change during the job. The question belongs to the moment the fallback was taken. When systemPrinter is off, the flag stays false even if printers exist. tellWhereDocumentWent still needs its wording for this case, and other devices probably leave the field false. A test should cover both outcomes: printers present with no default sets the flag, and an empty printer list leaves it false.